The RINEX analysis opens its own file dialog and writes what it found into the shared work state. The modification step then has to rebuild everything from the table. I want the analysis to take a file path and hand back a complete result for the modification to work from. Also, a GO earlier than its STOP must never match an epoch.

Right now analyseRinex opens the chooser with kRinexFilter itself. It writes the analysed date into WorkState and returns only Cancelled, NoErrors or MissingEpochs. writeShiftedTimes and checkEpochs walk the table with first/next, and the epoch lines are reported and then thrown away. So modifyRinex has to go back to the table and state to find out what to change. I will make the function take the path and return an AnalysisResult that holds the file, the line identity, the observation date and one PointEpochs per record. That record carries the stop and go keys and their lines, and the result has allFound(). Choosing the file and handling a cancel move to the caller. Modification then takes the result instead of the table and state.

The date becomes an in-out parameter. The window's date stays when the file has no "TIME OF FIRST OBS", and the header's date replaces it when present. A watch time plus the shift can go below zero. Such a receiver time should give no key, so nothing matches, rather than a key built from a negative time. I treat it as negative when it is at or below -0.5 ms, so rounding to zero still counts. Tests should cover the analysis given a path directly, allFound, the kept date, and a GO before its STOP finding no lines.